Every piecework-cli command that connects to the database (month, history, export, rebuild, report) carries its own copy of the help text for --database, --server and --user. The copies are word-for-word the same, so any rewording or new detail about connecting has to be made in each command and can drift. The connection options should be described once, and every such command's usage should show that same text.

Right now each command file defines Usage as one long string literal: the synopsis lines, then the same four lines about --database, --server and --user (the default sys account, piecework_accountant as an example, password from PGPASSWORD or ~/.pgpass), then the command's own options and exit codes. CommandSyntax stores that literal as a const char * usage. I'll split each literal into a Synopsis ending with the blank line and an OwnOptions part. A shared helper, connectingUsage, puts the connection block between the two and returns a QString, since joining the pieces needs a runtime string anyway.

That means CommandSyntax::usage becomes a QString. Each file's Usage becomes a namespace-scope const QString built when the program starts. The places that print usage or put it into a CommandSyntax probably need a look, in case they expect a char pointer or do their own UTF-8 conversion. The Cyrillic text has to survive, so the helper converts both parts with fromUtf8. A test should check that each command's help still prints exactly what it printed before, blank lines included and in the same order.